Screen-plane pictures such as the title, the blank panels, the scope and the operation and weapon-name images are loaded with a full mip chain. They are never minified, so the extra levels are wasted. Only textures the scene can shrink, like the shot, should keep their mips.

Right now CatalogueMipLevels picks the mip count from a TextureLoadSet, given the settings' MipLevelCount. A 16×16 picture like TexTitle or TexBlank ends up with its full 5-level chain, and the test asserts exactly that. The set is too coarse a key here, because the shot and the screen pictures probably share a set while only the shot is drawn in the scene and can be minified. So I'll key the function on the slot instead of the set. CheckGraphicsAssets then passes the slot index, and the header comment and declaration change with it. CatalogueColourKey stays keyed on the set, since the colour key really is a per-set property.

The test should pin down both sides. The sky, ground, wall and smoke slots still follow the setting through expected[level]. TexShot keeps all 5 levels at 16×16. TexTitle, TexBlank, TexBlankKeyed, TexScope, TexOperation3 and TexWeaponName3 each come out with 1 level. The per-slot message makes any failure easy to trace.